The report window's context menu always offers Run for parts and mult entries, even while the machine side is down and the navigator has greyed its own Run. The report's Run should follow the navigator's: greyed when the machine takes no runs, usable when it does.

Right now CReportView builds its context menu in AddCommands and enables every entry unconditionally. It knows nothing about whether the machine side accepts runs. That state lives in the navigator's RunMenuEnabled property. I don't want the report view to depend on the navigator or the machine link. So I'll give it an optional predicate, the same way Dispatcher and DrivePicker are injected: a std::function<bool()> held in a member and set through a setter. When the predicate is empty the Run entries stay enabled as before, and views built without a predicate keep their current behaviour. When it is set, only partRun and multRun ask it, at the moment the menu is built, so the answer is fresh each time the menu opens.

Other code has to change too. CReportWindows should store the predicate and hand it to each view in MakeFrame. The program should wire it to navBar_'s RunMenuEnabled, and it must guard against navBar_ being null. A test should bring the machine side up and take it down, then check that the report menu's "&Run" action is enabled and disabled in step with the navigator.